A condition that the grammar accepts can still fail to come back from JSON. Once checked and initialised, it is stored deep inside the records of an agent's action. Serialised there, a condition near the parser's nesting limit can go past the 128 levels the JSON reader allows, so the saved state cannot be read again. Every condition the grammar accepts should round-trip through that stored form, and the limit should sit close to the reader's ceiling rather than far below it, so users keep as much expressive depth as possible.

Today the parser's nesting limit and the JSON reader's 128-level limit are set on their own, with nothing tying one to the other. The condition tree is never serialised bare. It sits inside a ConditionState, which holds a shared InitializedCondition, and that state sits many levels down in the records an agent's action keeps. By my count that is about 21 enclosing levels, plus a few more around the tree itself, roughly 24 in all. A condition the grammar allows can therefore still fail to read back once it is wrapped like this. The grammar's limit probably has to come down, or be worked out from the reader's budget minus that overhead, and I still need to look at where that limit lives and how each kind of node turns into JSON nesting.

Depth differs by shape, so one chain is not enough to test. A long AND chain, a stack of NOTs, nested parenthesised arithmetic with a reference at the bottom, and nested arithmetic with a reference inside each level all nest differently in the tree and in JSON. References matter too. Once checked, a reference resolves to a field, and its stored form adds levels of its own. So I use alice.all.wallet_holdings with a token label, which I take to be the deepest stored form in sample_sealed.

For each shape I don't hard-code a depth. I grow n until parse_metric_expression rejects shape(n + 1), which gives the deepest string the grammar takes. Then I run parse_and_check_condition on shape(n) against the sample parameters and build an InitializedCondition with empty state. If the grammar limit moves later, the test follows it without any edit.

To model the enclosing records without building a whole agent, I wrap the state in a small recursive Nest template, a vector nested 21 times, with a nest helper to build the value. I serialise it with json_of and read it back with serde::from_json into the same type. A small json_depth scanner counts the deepest bracket or brace outside strings, skipping escaped characters, so I can check the measured depth against the budget directly.

The test has to pin four things. The value reads back without error. It compares equal to the original. Its depth is at most 128. Its depth is at least 120, which keeps the grammar limit from drifting far below what the reader could take. The test goes in its own TreeForms suite, in a fresh namespace block, and needs lang/check.hpp for the checking entry point.